Two test files each keep their own private copy of the helpers that build an all-zero program record and fill in an entry's id and MIDI value. The copies have already drifted in how they copy ids. Tests should share one definition so fixtures are built identically everywhere.

Today this file defines zeroRecord, which memsets a Program to zero, and setEntry, which clears an entry's id, copies up to min(strlen(id), sizeof id) bytes with memcpy, then calls setMidiValue. The processor-library test file has near-identical versions, but its setEntry uses strncpy with sizeof(id) - 1. So an id that fills the whole field is stored in full here but truncated by one byte there, leaving a terminating zero. That drift is how test fixtures quietly diverge. I'll move both helpers into a shared support header under korvane::test and pull them in with using-declarations in both files. I prefer that to patching each copy to agree, because a third copy would drift again.

The shared setEntry can keep only one of the two id behaviours. Any test that relies on a full-width id, or on guaranteed termination, probably needs checking against the chosen one. I should also check whether this file still needs <cstring> or <algorithm> once the helpers are gone; le32At doesn't use them. A small test of the shared helpers should pin down that zeroRecord zeroes every byte, and how setEntry handles an id as long as the field or longer.